Two test suites check that a list of names follows the reader's language: the services a profile switch stops, in the dashboard's accessible description, and the variables hint in the commands pane. Each copies the same language rows (Arabic and Simplified Chinese with their separators) and the same loose assertions. Adding a language or tightening the check means editing both, and they can drift apart. The dashboard tests also repeat the same window setup several times, and one of them skips the popover size. I want one shared definition of the languages and the check, and uniform window setup.

Today `stoppedServicesListAsTheLanguageDoes_data` in the dashboard tests and `variablesHintListsAsTheLanguageDoes_data` in the commands pane tests each declare `code` and `separator` columns. Each adds an "ar" row whose separator is a space followed by U+0648 and a "zh-Hans" row whose separator is U+3001. The test bodies then assert the same thing in the same loose way. The text contains the separator and no ASCII ", ", and each expected name appears somewhere in it. Every name is checked on its own, so a rendering that keeps the separator but drops the list shape could still pass, as long as each substring turns up.

Because both suites test the same rule, the language rows and the assertion belong in one shared test-support header next to `LanguageTable.h` and `TestMain.h`. I plan a `ListedNames` header with two parts. `addLanguages()` declares the columns and rows for a `_data` function. `listed(text, separator, names)` returns a bool, so each caller can keep using `QVERIFY2` with the offending text in the failure message. Returning a bool is better than asserting inside the helper, because a failure then reports at the caller's line with the string printed. The column names have to stay `code` and `separator`, since both test bodies fetch them by those names. At the least, `listed` should keep today's guarantees: the separator is present, ", " is absent, and every name appears. Putting it in one place also means the check can be made stricter for both suites at once.

I could leave each suite with its own rows and share only the assertion. That still leaves two copies of the separators, and they are exactly the data that must agree across the app. A shared table fixture is another option, but it is heavier than these two call sites need.

The dashboard tests also repeat the same block to show the view: `show`, `QApplication::setActiveWindow`, and `QTest::qWaitForWindowActive`. `keyboardAloneOpensAPageAndReturns` and `theFocusGoesWithThePage` resize to 380 by 500 first, but `stoppedServicesListAsTheLanguageDoes` does not. I will pull this into a local `showActive` helper in the file's anonymous namespace. It resizes to the popover's size, shows the view, makes it active and returns whether it became active, so callers wrap it in `QVERIFY`. The stopped-services test will now also run at 380 by 500. That is deliberate: it focuses the profile button, so it should run in an active window at the popover's real size like the others. I need to check that the size does not change its assertions. Other dashboard tests that show a view directly are worth a look for the same pattern.

Neither test's intent changes. Each still runs once per language row, and each still waits for or reads the text before checking it. What the suites must pin down is that, for every language in the shared list, the names come out joined by that language's separator and never by ", ". Adding a language to the shared list should then extend both suites without touching them.